When installing a pending update fails, the shell is left broken. It fails if the signature check rejects the download, the installer cannot be prepared, or the installer process will not start. By then the local service has been stopped and every window hidden. The app keeps running with no visible windows and no service, so the pages wait forever. On failure, the shell should go back to how it was: its service running again on its port, and the windows that the install step hid shown again. Windows the user had already hidden should stay hidden. Callers that need the old behaviour should be able to turn this off, and tests need the service stop to be fast.

Today `install_pending_update` takes the pending download and then stops the `LocalService` with `kInstallStopChecks`. A comment there says the service is not started again in this run, whatever follows. After that it writes the installed and installing records, verifies the signature, and calls `start_installer`. That function prepares the installer and calls `app->hide_all_windows()` just before launching. On success the process ends. On failure only the error record is written and `false` is returned. The service stays stopped, and any windows that were hidden stay hidden. This is a dead end for a process that is still alive.

To undo only what the install step did, I need to know which windows it hid. If `hide_all_windows` returns the labels it actually hid, `start_installer` can hand them back through an out-parameter, a `hidden` vector owned by the caller. I prefer this over showing every window afterwards, because that would also show windows the user had hidden on purpose. If failure comes before the hide, for example a bad signature, an invalid binary format or a preparation error, the vector is simply empty and nothing is shown. A new `give_back` helper first calls `start_own_service_again`, then looks up each label with `get_window` and shows it if it still exists. The service comes first so the pages find it once they are visible. I ignore its result: if the restart fails, the pages wait for a service just as they do now, which is no worse than today.

I add an `InstallOptions` parameter carrying `give_back_on_failure` and `stop_check_interval`. The interval is passed through to `stop_service` so tests do not pay the real wait. The flag lets a caller keep the old behaviour. Other changes are needed elsewhere, and I will check each one. `hide_all_windows` must return the list of labels. `stop_service` needs the interval argument. `start_own_service_again` has to exist and be reachable, probably via the watchdog header I am including. Every caller of `install_pending_update` needs updating, and the header declaration, including the default values in `InstallOptions`.

Tests should pin down several things. After a signature failure the service runs again and no window is shown. After a launcher failure only the windows that were visible before are shown again, and a window hidden beforehand stays hidden. The error record is still written in both cases. With `give_back_on_failure` off, nothing is restored. On success, `end_process` is still called without any give-back.